The route test file does not build cleanly when sign-conversion warnings are on and warnings are treated as errors. Nearly every access to a std::vector in the tests uses a signed int as the index: the scan vector in the random scan generator and in the way-out test, the taken/field vectors in the model field, and the cost/field vectors in the reference search. Each of these triggers a signed-to-unsigned conversion warning. I want the tests to compile without these warnings, with their behaviour and their checks left exactly as they are, so the strict warning set can stay on for test code too.

Right now the test file indexes std::vector with plain int everywhere. In RandomScan the index is (first + k) % 360, or a value cast from u(rng) * 360. In ModelField it is i, a computed cell, and r * kSide + c. In Cheapest it is start, cell and next. In the field comparison test it is row * kSide + col, and in WayOutWhenStandingTooClose it is i. operator[] takes size_type, so every one of these is an implicit int-to-size_t conversion, and -Wsign-conversion reports it. With warnings as errors the test target fails to build, even though the values are never negative in practice.

The cause is the type mismatch, not the logic. All the arithmetic here is naturally signed. Cheapest computes row + dr and col + dc with dr and dc possibly -1 and rejects r < 0 and c < 0 before building next. ModelField's dr and dc distances go negative before they are squared. So switching the loops and variables to size_t would be wrong. It would break the bounds checks and the squared-distance math, and it would spread unsigned arithmetic through code that depends on negatives. The narrow fix is to keep everything int and convert explicitly at the exact point where an index meets operator[].

I could write static_cast<std::size_t>(...) at every subscript, but there are roughly twenty sites and several are already long lines, like the lethal() condition in Cheapest and the field update in ModelField. A tiny helper in the anonymous namespace, a function taking int and returning size_t, keeps each subscript short and readable. It makes the intent obvious: this is an index, converted deliberately. It needs <cstddef> for std::size_t, so I'll add that include rather than rely on it arriving transitively. I'll give the helper a one-letter name because of how often it appears. That is terse, but it lives only in this test file's anonymous namespace, so it leaks nowhere.

For edge cases, the converted values must be non-negative wherever the helper is applied, or the cast would silently wrap into a huge index. (first + k) % 360 is non-negative because first and k are. static_cast<int>(u(rng) * 360) is non-negative assuming u yields values in [0, 1), so probably fine. Also, u must never reach 1.0, or the index hits 360 and goes past the end; that was already true before. In Cheapest, next is formed only after the r/c range checks, and cell always comes from pushed valid indices. The model loops run over [0, kSide). So the explicit cast changes no values. I will leave the non-indexing expressions alone, such as bad[k % 4] on a C array, the vector constructors taking kSide * kSide, and the arithmetic on row/col. Those either aren't vector subscripts or the warnings there still need a separate look when I build.

Other files may have the same pattern, for example the route implementation. Whether they warn is something I still need to check under the same flags, but this change is confined to the test.

No new test is needed. The point is that the existing tests keep passing with identical results. The model field must still match FieldAt cell by cell, Cheapest must produce the same costs, and the way-out scenario must still find a route. A clean build with sign-conversion warnings as errors is the real check that this is done.